The exported lipped-channel compression routine repeats by hand the full list of about fifty output pointer parameters, then lists them all again to gather them for the shared run-and-copy helper. The PLUS and stress-case exports repeat the same gathering too, each in its own spelling. Any drift between these copies in name or order would silently write a property into the wrong output. I want one shared definition of the gross and effective output sets for every detailed export, with the exported C signature, argument order and results left exactly as they are.

Today LippedChannelFullEffSectionComp declares every gross output from XXcgg through weight, plus every effective output from AAeff through eeNy, as separate double pointers. Inside, it builds a korvane::lipped::DetailedGross of 33 pointers and a korvane::lipped::DetailedEffective of 18 pointers by listing the same names again. It then passes both to korvane::lipped::runOnDetailedOutputs with a lambda that calls LippedChannelFullEffSectionCompNc on the single-record structs. The PLUS file has its own KORVANE_PLUS_DETAILED_OUTPUTS macro doing the same job, and the stress-case export macro has a third copy. That makes three hand-kept orderings of the same record layout, and nothing ties them to the order copyIn and copyOut expect.

My plan is to define the two pointer lists once, next to the DetailedGross and DetailedEffective aliases. They become KORVANE_DETAILED_GROSS_POINTERS and KORVANE_DETAILED_EFFECTIVE_POINTERS, and each expands to a braced temporary built from parameter names matching KORVANE_DETAILED_GROSS and KORVANE_DETAILED_EFFECTIVE. Each export then passes these straight to runOnDetailedOutputs, and the PLUS-only macro goes away. I prefer a temporary expression to a macro that declares local variables, the way the PLUS macro did. That form nests cleanly inside the stress-case export macro and adds no names to the function scope. For the parameter list here, AAg comes before E, Nu and the other inputs, so the whole gross block cannot be dropped in as one. I use KORVANE_DETAILED_GROSS_AFTER_AAG for the rest and keep AAg named exactly AAg. I still need to confirm that this macro exists, or add it, and that it starts at XXcgg and keeps the current order.

One thing needs checking. The new macros build korvane::DetailedGross and korvane::DetailedEffective, while this file calls korvane::lipped::runOnDetailedOutputs. That overload probably takes the same std::array aliases, but I have to confirm the lipped names are the same types or convert cleanly. The rest of the call stays the same: the lambda forwarding Geometry, DistFlag, E, Nu, N, Fy, GammaM0, Tcoat, EffGeom and FullyEffective with the record pointers.

Because this is an extern "C" export, the test has to pin down that the expanded signature matches the old one. That means the same count, types and order of parameters. It also has to show that each pointer receives the same value as before. A regression test should call LippedChannelFullEffSectionComp on a known section and compare every gross and effective output against a stored reference. It needs both a fully effective and a reduced case, so a swapped pointer in the macro order would be caught. The PLUS and stress-case exports deserve the same check.